Mailed auth links (sign-up confirmation, one-time sign-in, password reset) do not come back where they should. Today the way back goes only in the request body. The hosted platform reads it from the query, so the link often lands on the default site. These links also return a bare session in the address fragment. Such a session cannot be tied to the browser that asked for it. The links should instead carry the asking flow's PKCE challenge, so that they return a code only that flow can exchange. A code from a reset link should report PASSWORD_RECOVERY.

Separately, a fragment whose expiry figures cannot be read should fail with a clear error. It should not quietly fall back to a guessed lifetime.

Right now `sign_in_with_otp` and `reset_password_for_email` take a plain `redirect_to` string. OTP puts it in `options.email_redirect_to`, recover puts it in a top-level `redirect_to` body field, and `sign_up` sends no way back at all. None of them put it in the query string, and that is where the hosted backend reads it. None of them can send a code challenge either, so every mailed link comes back as a fragment session. The session service can't trust that session, because a fragment doesn't say which browser started the flow.

I'll pass a small struct instead of the string. It holds `redirect_to` plus an optional `code_challenge`, and it goes to all three calls. Two helpers in the anonymous namespace keep them consistent. One builds `?redirect_to=` with `net::url_encode` when the target is non-empty. The other adds `options.email_redirect_to` and, when a challenge is present, `code_challenge` with `code_challenge_method` "s256". Recover used to send a top-level `redirect_to`; it now goes through `options` like the others. The query is what the platform honours, so the body copy is only for older servers.

I'll add a `sign_up` overload rather than change the existing signature, so current callers keep working and only the flows that need a confirmation link pass one. Changing the OTP and reset signatures does break their callers, and those need updating. The sign-in card and session service probably build the link from the browser's flow owner.

The codes these links return are redeemed by `exchange_code`. It always reported `signed_in`, but a reset link's code has to surface as PASSWORD_RECOVERY so the UI can offer the new-password form. I'll give it an `AuthEvent` parameter that defaults to `signed_in` and capture it in the callback.

In `set_session_from_fragment`, `expires_in` that `base::parse_integer` couldn't read silently became 3600. An unreadable `expires_at` was ignored and left the `expires_in`-based figure in place. Since the fragment comes from an address, any value is possible, and I'd rather reject it. A `seconds_field` helper will treat an absent or empty field as "not given". It fails with code 400 and "bad_fragment" when the value won't parse or is negative. The message names the field but never echoes its value. The caller posts the error to `done` through `loop_` so the callback stays asynchronous. That happens before `session_` is assigned, so no half-set session remains. When `expires_at` is present it wins; otherwise it's now plus `expires_in`, or plus 3600. I'm adding `<charconv>` alongside.

Tests should cover four bad fragments, each expecting the exact message and no session afterwards: "zzz", a negative `expires_in`, an overflowing `expires_at`, and "12abc" as `expires_at`. A local `HttpServer` should record the target and body of signup, otp and recover. For each, it should check that the path ends with the encoded `redirect_to` query, and that the body has the challenge, "s256", and `options.email_redirect_to`.